Finding the region for a given (p, s), (p, h), (v, s) or (v, h) costs more than it should. Each test against the 0 °C, 350 °C or 800 °C isotherm evaluates the full Gibbs equation at a temperature that never changes. Common region 2 evaluations for v, s or h also go through the general sum loop. The region procedures sit at the front of most property calls, so the cost matters. I want these boundary values computed much faster while matching the present S_TP, I_TP and V2_TP results to the rounding of the sums.

Today `region2ResidualGibbs` always calls `evaluate<kRegion2ResidualTable>` with `need` as a runtime argument, so every call pays for checks on which sums to form. Region 1 already avoids that for its most common sets. `region1Fixed` is instantiated for kGammaTau, kState and kState | kGammaTauTau, and anything else goes to the selected path. The region tests call `S2_TP(800, p)`, `I2_TP(800, p)`, `S1_TP(0, p)`, `S1_TP(350, p)` and `I1_TP` at the same temperatures. Each of those rebuilds the powers of tau and runs every term, even though tau is a constant there.

The main gain comes from that fixed temperature. For region 2 the residual part is a sum of n_IJ pi^I (tau - 0.5)^J. At a fixed tau, the inner sums over J collapse into one coefficient per power of pi. That makes gamma_r a polynomial in pi, and gamma_r_tau another polynomial with coefficients d_I. The ideal part is ln pi plus constants in tau. Region 1 works the same way: a polynomial in x = 7.1 - pi with coefficients in y = tau - 1.222. The J terms can be negative there, so y^(J-1) has to be formed by dividing. I build all of these coefficients in constexpr constructors so the tables exist at compile time. I store them in pairs in `Lanes`, so one multiply-add covers both values: gamma_r_pi with gamma_r_pipi, and gamma with gamma_tau. To evaluate, I form the powers by splitting each exponent in half, which keeps the dependency chains short, and I spread the terms over four partial sums. Region 1 has I up to 32, but many powers have no term. A constexpr check skips those powers at compile time rather than multiplying by zero.

A lookup table or fit over p would be another option. I don't take it, because the polynomial gives exactly the same sums as the general path apart from rounding order. The documented promise is agreement "to the rounding of the sums", and that is easy to check.

For region 2, I also want the general path faster. I mirror the region 1 dispatch with `region2Fixed` instances for kGammaPi, kGammaTau, kGamma | kGammaTau, kState and kGammaAll, and send other sets to `region2Selected`. Region 1 gains a kGamma | kGammaTau case for entropy. The sums themselves do not change.

Some other code has to follow. The header declares the new isotherm functions. `vapourSide_V` takes an extra one-argument function for the 800 °C value. `Region_PS` and `Region_PI` switch to the isotherm versions. The Newton iteration for the maximum pressure on the 800 °C isotherm can probably use the returned v and dv/dp; that needs a look.

Edge cases: p stays positive inside the range checks, so log(p) is fine. Rounding differences only matter for points lying exactly on a boundary, where `>=` and `<=` could now go the other way; that is acceptable but worth knowing. The coefficient arrays are sized past the highest I so that c[k + 2] reads zero. The y power table must cover the largest J. Tests should compare each isotherm function with the matching _TP call over a grid from the triple-point pressure to 100 MPa, within a few ulps. They should check dv/dp against a finite difference of v, confirm that region classification is unchanged on a dense (p, s) and (p, h) grid, and confirm that each fixed region 2 instance matches the selected path.